The order-window tests spell out the mail header line and the untouched window's value line as literal strings of their own. The reader tests do the same. If the shared definitions change, these copies drift apart unnoticed. The tests should take both from one shared source. One check should still pin the exact header text that the shop and its existing mails depend on.

Today this test file defines kHeaderLine as "Bestellcode bitte per Mail Verschicken:" plus CRLF, and it defines kUntouched as a hand-typed value line. The reader tests hold their own copies of the same text, so each suite only checks against itself. I want kHeaderLine built from ordertext::headerLine() and kUntouched built from ordertext::kUntouchedValues, so the window tests and the reader fixtures read one definition. Going through the shared test helper avoids building the line again from order::kHeader in each file. It probably also keeps the CRLF ending in one place.

Taking the text from the shared source also means a mistaken edit to the header would pass unnoticed. So I add one literal check: order::kHeader must equal "Bestellcode bitte per Mail Verschicken:" exactly, because the shop's reader and the mails it already holds look for exactly that line. kCopied and the other message strings keep their literal form. This file needs an include of ordertext.h.